Several test files no longer match the project's formatting rules. The "support/test_maps.h" include sits out of alphabetical order, and a few `startGame` calls run past the column limit. The tests should be brought back in line with the formatter, so they stop showing up as formatting noise.

In this menu-game test file, "support/test_maps.h" is included right after "game/board_fixture.h". It was probably dropped in there when `canadaMap()` replaced older fixtures. That breaks the sorted include block, where it belongs between "scores/server_score_store.h" and "support/window_driver.h". In the practice test, the line building `timed` from `store.startGame({canadaMap().id, kProgressPickProvinces, false, true, true, {}})` is also over the line limit. The same two problems are in the progress, class-server, progress-window and mistakes-review tests.

I'll just do what the formatter would do. I'll move the include into sorted position and break the long declaration after the `=`, with no change to any argument or behaviour. Reordering the include is harmless because these headers are self-contained. This is whitespace and ordering only, so no new test is needed. The existing tests should build and pass as before, and a format check over the files should come back clean.